The scan walks a folder's message files with read-ahead. It then marks what it sent by writing into those same files, and for that it opens each one a second time by path. That second open costs an extra system call per file, which the read-ahead was meant to save. Worse, if a file is renamed and another file takes its name in between, the mark lands in the wrong file. The read-ahead should be able to hand the walk a writable handle to the very file it read. Files the walk may not write must still be read.

Today the read-ahead takes a list of full paths and an OpenMode. On its worker threads it opens each path, reads up to maxBytes and closes the file again. The walk gets back only an error code and the bytes. The tests build full paths, pass either kRead or kReadKeepAccessTime, and call Take with the same full path. The folder base builds that list from Folder.FileName(k) and asks for kReadKeepAccessTime. For its scan, that means every file it later marks gets opened twice: once on a reader thread to read, and once by the walk to write. Between the two opens the name can come to point at a different file.

I want the read-ahead to be tied to one folder. It opens that folder once and opens every file by name relative to it, so the walk's list is just names and Take looks up a name. Then I add a choice of what happens to the handle. Under Handles::kClose the file is closed once read, as now. Under kKeepForWriting the file is opened for reading and writing (keeping access time), and the open File is moved into the Content the walk receives. If that open fails, for example because the file is read-only for this user, the reader falls back to a plain read-only open. The file is then read and closed as under kClose, so the walk still gets the bytes and simply has no handle. I prefer this over letting the walk reopen by path, because a handle follows the file itself, not its name. Both modes keep access time where allowed, so the separate OpenMode argument goes away.

Some edge cases need care. The first is a folder that cannot be opened. Every file then stays unread, and the walk falls back to reading them itself and meets the failure there. The second is a read or open error: the kept handle must be closed, so that Content never carries an open file alongside a nonzero error. The third is files the walk passes over. They are dropped with their slots, so their handles close with them. Content now owns a File, so it has to be movable through the deque of slots and out through Take.

Elsewhere, the folder base has to hand over Folder.Directory() and the names instead of full paths, and use kKeepForWriting since its walk is the marking scan. It probably also needs to keep the handle for the current message and close it whenever SetCurrent moves on. The spot in ReadCurrentFile where it looks up CurrentFile needs a look too, because Take now wants the bare name and CurrentFile still holds the folder as well.

In the tests, the three existing cases become name-based. I factor the repeated file-writing loop into a small helper that writes 1.msg through count.msg with a text and its number. The missing-file case now removes 5.msg after writing it. The window test should also check that under kClose the returned file is not open.

A new test should pin down the point of the change. Three files are read with kKeepForWriting, and 2.msg is chmod'ed to 0444. The second file's bytes must still arrive, and its handle should be closed unless we run as root, who may write anything. The first handle should be open and report the folder path joined with 1.msg. Then 1.msg is renamed away and a new 1.msg is written. A write through the first handle must land in the moved file and leave the new one alone. A write at offset 8 through the third handle must change 3.msg in place.